The multi-connection downloader does several jobs in one class. Besides running segments, it lays out byte ranges, spreads a resume's missing ranges over the connections, decides when to add or drop a connection from the flow rate, and tracks how far progress has gone since the last resume trailer. That planning logic is exposed as static helpers only so the downloader's tests can reach it. It should instead be a standalone unit that can be reasoned about and tested on its own. The downloader should keep exactly its current download, resume and concurrency behaviour.

Today CMultiDownloader owns the whole range bookkeeping itself. LayOut cuts a package of total bytes into n ranges of (total + n - 1) / n bytes and stops at the end of the file, so tiny packages get fewer parts. SpreadRanges merges a resume's adjacent missing ranges and splits them into up to n parts, none below 512 KiB. FlowRateVerdict returns 1, -1 or 0 from the share of machine traffic that is ours. Next to these sit a deque of pending ranges, m_lastTrailerAt with kTrailerEvery, and the flow baselines m_flowMachineBase and m_flowOwnBase. RunAttempts and PrepareSegments reset those by hand. The statics are public only so the test file can call them.

I am moving all of this into a RangeScheduler in engine/RangeScheduler.h, held as m_ranges under m_segmentLock. A single BeginAttempt(total, cached, machine) call replaces the scattered resets. PrepareSegments calls it first with no cached bytes, then again with plan.cached once a trailer resume succeeds. ReleaseSegments calls it with the total and zeros. That is probably where the trailer base and the flow baselines now live. The downloader hands the scheduler a snapshot of its segments through ProgressLocked, which needs m_segmentLock held. I prefer this to leaving the statics in place and only moving the member state. With the statics still on CMultiDownloader, the planning code would still be split across two classes, and the tests would keep depending on the downloader's public surface.

In this test file, that means the pure-policy tests no longer belong here. FlowRateVerdict and SpreadRangesSplitsWhatAResumeFoundMissing test functions the downloader no longer declares, so they go. Their cases should reappear as tests of the scheduler and not be lost. TinyPackagesGetNoRangesPastTheirEnd keeps its end-to-end part, which checks that the segments a real download starts never reach past the end. It drops the direct LayOut asserts at its tail. ThreadBufferForTheAvailableMemory and the MinimumBuffer checks stay, since those helpers remain on CMultiDownloader.

The cases carry the edge behaviour worth keeping. LayOut(5, 24) gives five ranges, the last starting at 4. LayOut(100, 3) gives three ranges ending at 99. The flow verdict must be 0 when the machine received nothing, when our share is all of it or more, at the thread count and at the maximum, and between the bounds. It must be -1 when we are nearly alone on the line above the thread count, and 1 on a shared line with room, when ours is zero, or when a split made our delta negative. Spreading must merge adjacent ranges given out of order and give the larger range more parts. It must also refuse parts under 512 KiB, leave small ranges alone, and not split when there are more ranges than connections.

Other code has to follow. The header drops <deque>, kTrailerEvery, the trailer and flow members, and the three static declarations. The source drops kSplitMinimum and LayOut, and PrepareSegments calls RangeScheduler::LayOut and RangeScheduler::SpreadRanges. StartRanges now decides under the lock which ranges start now and which wait. FlowRateDecision, SplitRunningSegment, StartPendingSegment and the trailer writing still need a look, to see that each reads the scheduler rather than the removed fields.

The scheduler's tests should pin down the same numbers the removed tests checked. They should also pin down that BeginAttempt with cached bytes resets the trailer base to that point, so a resumed attempt does not write a trailer too early. The downloader tests here should keep passing unchanged, which shows the behaviour did not move along with the code.